Forced failures for tests are scattered through the library today. Operations such as kal_ResourcesNew check by name whether a test wants them to fail, and kal_ResourcesFree reads the release flag itself. Test-driven failures should come only from the allocation layer, so that operations carry no test logic.

Right now a test can force a failure in three ways. It can refuse an allocation through failAt. It can name an operation with kal_TestFailOperation, which kal_ResourcesNew checks by calling kal_TestShouldFail at its top. Or it can set failRelease, which kal_ResourcesFree reads directly, even when there is no list to free. The operation-name path mixes test hooks into real code, so I am removing kal_TestFailOperation, kal_TestShouldFail and the failOperation buffer. Any test that used them probably needs reworking to use allocation refusal instead, and I still need to check for those.

For the release case I am adding kalFreeList to the internal header next to kalAllocate and kalFree. It always frees the block, then reports false once if failRelease was set, and clears the flag. kal_ResourcesFree now returns early with no error for a null pointer or null list, so a set flag only fires when a real list gets released. Whenever it releases a list it nulls *rs, and the error text no longer says a test forced it. A test should check three things: with the flag on, freeing a list returns an error; the list is still released and *rs is null; and the next free of a fresh list succeeds.